The command-line tool handles its options inconsistently. Only `--help` or `-h` as the very first argument gets the tool's help. Per-command help works only for `--help` after the command name, not for `-h`. There is no `--version`. Traces such as inode listings and extracted entry names land on standard output mixed with results, and nothing can turn them on, off or quiet warnings. The wanted behaviour: `-v/--verbose`, `-q/--quiet`, `-h/--help` and `--version` are accepted before or after the command. Traces go to standard error only when verbose. Help documents the options and the exit statuses. Scripts can then rely on standard output carrying only results.

Right now RunCli only looks at argv[1] to choose between the tool's help and a command. With no arguments it prints help to stderr and exits 2. If argv[1] is "--help" or "-h" it prints to stdout and exits 0. Otherwise it matches argv[1] against the registry and hands the rest to the command. Per-command help is found by CliHasFlag on "--help" inside the command's arguments. So "make -h" falls through to the command as an ordinary argument, and "-h make" shows the general help instead of make's. There is no version output at all, and no way to say how chatty the tool should be.

The underlying problem is that option handling is spread out and depends on position. Traces are printed with plain stdout writes inside the writers and the unpacker. Verbosity is a process-wide concern, so it belongs in one place at the front of dispatch. The debuglog header evidently offers SetVerbosity and a Verbosity enum, so I set that once and let the trace sites consult it.

My plan is to make one pass over argv before dispatch. Anything matching kCliVerbose or kCliQuiet sets the level, "-h"/"--help" sets a help flag, "--version" sets a version flag, and everything else goes into args in order. The name lists kCliVerbose and kCliQuiet live in the header, so other code can recognise the same spellings. A small IsOneOf helper checks against the two-element arrays. I considered letting each command parse its own -v/-q, but that repeats the work and breaks the "anywhere" promise scripts want. Taking the options out before a command sees them keeps command parsers unchanged.

Edge cases follow from that pass. If both -v and -q appear, the last one wins. --version wins over everything and prints the tool name plus FS_VERSION, which falls back to "unknown" when the build doesn't define it. No positional argument with help set prints the tool help to stdout with status 0. Without help, the same output goes to stderr and returns kCliUsageError. A known command with help prints the command's usage, its new optional details text, and a reminder of -v/-q. An unknown name with help still prints the general help, rather than failing. Without help, an unknown name reports it through CliUsage. One trade-off: a literal argument spelled "-v" can no longer reach a command. That is acceptable, since these spellings are reserved.

Other pieces need to change too. CliCommand gets a nullable details field. The header comment should state the conventions. The trace sites in the cramfs writer and the unpacker must move to stderr and be gated on verbosity. That work lives in other files and still needs a look to make sure nothing else writes traces to stdout. image-wrap's bad-number path also becomes a usage error rather than a plain failure.

Tests should pin down several things. Every command named in --help must answer both -h and --help with "usage: firmsmith-cli NAME " on stdout and an empty stderr. --version must start with the tool name, and must give the same output after a command such as make. "unpack -v" must leave stdout empty and put the extract: lines on stderr. The writer must print nothing by default and list inodes on stderr when verbose. The usage-error table should cover the newly strict commands.